The comments in the widget test file have grown into multi-line paragraphs that restate, in long wrapped prose, what each test already shows in its code. They take more reading than the tests themselves, and every extra detail is one more claim that can drift out of step with the assertions. I want each test's comment to fit on a single line and say only what the test is about. Nothing the tests check should change. The other test files touched at the same time get the same treatment, so the suite reads consistently.

The file tests the windows as real Qt widgets. Almost every test slot and private helper opens with a comment of two or three wrapped lines. The header says the file covers "only what the widget layer alone can get wrong", then lists places, painting, keys, focus and real message boxes. `everyWindowFollowsItsDesign` describes a table over every window, and `winnersWindowsTakeTheNameAndHandBackTheMainWindow` spells out ten characters and a fixed-pitch font. `StartWithEnter` notes that the level file holds three words. Each of these is prose that the code either already states or has to be trusted to match.

The trouble is not that the comments are wrong. They are heavier than the code they introduce, and they carry specifics that belong in the assertions. If the name box limit or the level file's contents ever change, a comment that names them goes stale silently, and the reader can't tell whether the claim is still tested. So I want one line per comment, naming the subject and the outcome, and no numbers or fonts that the test body already pins down.

I will keep the header's leading clause and drop the parenthetical list, since the test names already say places, keys, focus and message boxes. The inline "Escape is each window's own way out." above the `QTest::keyClick` with `Qt::Key_Escape` just narrates the next line, so I'll delete it. The `SetText("Bartholome")` call is split across two lines only because its trailing comment is long. With a shorter comment saying the name is selected, so typing replaces it, the call fits on one line again. For `typingAndShortcutsInTheTextBoxes` I will name Ctrl+X explicitly rather than "a menu's Ctrl shortcut". That is shorter and says exactly which shortcut wins over the box's own Cut.

I could have left the comments multi-line and only trimmed words. The point, though, is that a one-line comment forces me to pick the single thing the test is about. These lines will be long. Code in the file already runs past a hundred characters, such as the keyClick line, so the column limit plainly allows it, and I won't rewrap. Deleting the comments outright would lose the quick scan of intent that the long test names don't fully give, so I keep a line each.

The edge to watch is accuracy after shortening. A condensed comment must not claim more than the test checks. It also must not drop the one thing that makes the test worth having. For example, the message-box comment still has to mention the whole title being shown, and the help viewer comment still has to mention the missing file. For `PlayAGameAtHard` I keep "Hard", "shipped files" and "fresh program", because the test plays at Hard on the shipped word files and then starts a fresh program. The same pass goes over the other test files: the way-out test, the word-tools tests, the main-window tests and the game-folder tests. I'll keep the same one-line style there and, again, claim nothing their code doesn't do.

No behaviour changes, so there is nothing new for a test to pin down. What has to hold is that the file still builds, that every slot runs exactly as before, and that the screenshots still save. The only code edit in this file is joining the `SetText` call onto one line; the game-folder test also now writes and checks its two kept files in a loop. I'll reread each new comment against its test body before finishing.